Under the AASHTO Standard Specifications, the flexure check never tests whether a section holds more steel than its article allows. A deck-reinforced negative-moment section above 0.75 of its balanced steel is not flagged. A prestressed girder section past its reinforcement index (c/d above 0.42) is not flagged either, and its strength is not limited. Both should count as failures and be marked in the report, with the prestressed strength held to the maximum-reinforcement moment.

Today a flexure station fails only through FlexureFallsShort, which looks at Mr against Mu and against the minimum reinforcement (Mcr). Nothing compares the steel with the Standard Specifications' ductility limits: Art. 8.16.3.1.1 for the reinforced negative-moment section, and Art. 9.18.1 for the prestressed positive section. The LRFD editions offered handle ductility through phi, so I gate the new test on DesignCode().IsStandard(). I declare a predicate, FlexureSteelBeyondLimit, per station and sign. For negative moment it reads a stored balanced-steel share, m_adDeckBarBalancedShare, which NegativeMomentAt will have to fill. For positive moment it reads m_aFlexureDepthRatio against 0.42. I also declare FlexureCheckFails, which combines the shortfall test with the limit test. That way the callers and the report share one definition of failure instead of each ORing the two themselves.

The limit also changes the prestressed strength. Strain compatibility has to set the depth ratio (c/dt) before it computes Mr. Then, where the section is beyond the limit, Mr is capped at the code-formula moment m_aFlexureMrCmp. The report needs the balanced share printed in the negative rows under the Standard Specifications, plus an asterisk mark. Tests should pin down three things: no cap well within 0.42, a cap to Mr,cmp beyond it, and always false under LRFD.